TRUE and FALSE cells from an .xls file lose their kind on import. The grid holds them as numbers (1 or 0) that carry their own display text, so they are numbers to anything that reads the grid, and when the sheet is written out again they come back as numeric cells. Booleans should survive the round trip. They should stay booleans in the grid, be shown as "ИСТИНА" or "ЛОЖЬ", come back as booleans from a value lookup, and be written back as boolean cells. A formula's cached TRUE or FALSE result should survive a copy the same way.

Today a TGrid cell has four kinds: none, a number whose text is derived, a text, and a number with its own text. The importer maps TXlsCell::Bool to SetNumber with DisplayText(c), so a boolean becomes kind 3. From then on Value returns a double and HasNumber is true. The writer's SheetStream only asks HasNumber, so it emits an RK or number record and the boolean is gone. The type is lost at the grid level, so the fix belongs there and not in the importer or the writer alone.

I will add a kind 4. It keeps the 0 or 1 in Num and derives its text, so the text always reads "ИСТИНА" or "ЛОЖЬ" and no per-row text entry is needed. The Kind field is 4 bits, so there is room for it. SetBool writes this kind. Value returns a bool for it and Text switches on it. SetValue dispatches QMetaType::Bool to SetBool, so callers handing in a QVariant(true) get a boolean cell. HasNumber stays false for booleans on purpose. Sums and number formatting should not treat TRUE as 1 without meaning to. A separate HasBool query keeps that choice explicit, and Number stays 0 for booleans. I will say so in the header.

The writer also has to change. The used-range scan should count boolean cells, though their non-empty text already keeps a trailing TRUE inside the range. The cell loop then emits a BOOLERR record with the value byte and a zero error flag, ahead of the number branch. Other users of HasNumber and Value probably need a look too, such as the table adapter and the engines.

A test should import the template, check the Bool type and text of both values, and check that the cell style survives. It should also check that numbers still come back as Double, that SetValue(true) works, and that after writing, both xlrd and our own dump read the values back as booleans. A formula's cached TRUE copied through rdxctl should stay TRUE as well.